When printing the ticked receipts of the receipt query list one job per receipt, and the printer refuses the jobs, the operator gets a separate error box for every receipt. With many receipts this means a long run of identical dialogs. Instead, the batch should end with a single message that says how many of the selected receipts were not printed and gives the printer's reasons. The one-job path should name the unprinted count too.

Today ReceiptQueryWindow::PrintChecked, when the account does not print the checked receipts as one job, loops over the batch rows itself. It calls PrintReceipt for each row, skips a refusal, and marks and notices each receipt that printed. Each PrintReceipt ends in PreviewOrPrint, which calls rpt::ReportUi().print. That print shows its own message on failure, so a refused queue raises one box per receipt. I want the print seams to report through one function that can be diverted. rpt::ShowPrintMessage will go into a collector while a scoped Collecting object is alive. PreviewOrPrint will take an optional batch to collect into. Without a batch it collects into a local list and shows the messages only after the wait popup is closed. That popup now appears when the job has more pages than rpt::kPagesDrawnInPlace. The header must include report/reportservices.h for rpt::PrintMessages.

The loop moves out of the window into a new PrintReceiptsOneByOne next to PrintReceipts, so both batch paths share one way of ending. The ending merges the collected messages into one MsgError with the count of receipts not printed. When everything printed, it still tells leftover notes, such as a stopped queue, once. Only a few reasons are listed, followed by an ellipsis, and a repeated "打印失败：" prefix is stripped. The test for refused prints should check, in both the one-job and one-by-one modes, that exactly one message appears with the count line and the reason. It should also check that rows stay unmarked and printqty does not change.